Reading a BLF log today turns only CAN_ERROR_EXT objects into error-frame records. Any CAN_ERROR or CAN_FD_ERROR_64 objects in a log are quietly passed over, so a bus fault logged that way never shows up in the result. Users looking at bus errors, and especially at CAN FD errors, get an incomplete picture. Both `read` and `iter_read` should be able to return those objects as error frames too, in file order, when the caller asks for it with `all_errors=True`. The default output must stay exactly as it is now.

At present `read` and `iter_read` build their ReaderOptions through `read_args` from threads, verbose, errors, scan-ahead, libdeflate and the notices collector. Nothing there says which error objects to keep. The decoder underneath handles CAN_ERROR_EXT as the one error type, and every other type it does not know returns false and yields no frame. So a log full of CAN_FD_ERROR_64 objects reads as if no errors happened at all.

I want this behind an opt-in keyword and not on by default. Turning it on by default would change the record count and the file-order output of existing reads. It would also break the promise that logs written by our own writer read back unchanged. The keyword is public and not underscore-prefixed, since users are meant to pass it. I place it after `exact_time` and ahead of the private `_scan_ahead`, `_libdeflate` and `_notices` arguments. It is keyword-only in both bindings, so inserting it there moves no positional argument. The C++ signatures of `read` and `iter_read` gain a `bool all_errors` in the same position, because pybind11 maps the arguments by order.

The flag travels in ReaderOptions as `all_errors`, not as another parameter to `read_args`. I set it right after `read_args` returns. In `read` that is before `asked` is copied from `args.options`, so the copy carries the flag as well. The log reader's `start` hands `options.all_errors` to InnerScanner, which passes it to `decode_frame` for every object. Whether the windowed paths such as `plan_window` and the container range rebuild options in a way that could drop the flag still needs a look. Since it lives in the same struct as the other options, it probably travels with them.

On decoding, CAN_ERROR has only a channel and a length. It becomes a record with id 0, no payload and the error flag, and its length is clamped to 255. CAN_FD_ERROR_64 gives an identifier, a DLC, and FDF/BRS/ESI bits in `ext_flags`. If FDF is set, the DLC maps through the FD length table; otherwise it is taken as-is. The payload count is the smallest of `valid_bytes`, 64, and the bytes left after the 44-byte fixed part. Objects too short for their fixed part are skipped rather than raising, the same as other frame types. The fuzz harness also needs a guard, because zero-byte CAN_ERROR records would hand `memcmp` a possibly null pointer.

The docstrings are written by hand through `publish`, so they must change too. Both signature lines gain `all_errors=False`. The `read` text explains which objects turn into records and which fields each one carries. The `iter_read` text adds `all_errors` to the arguments it shares with `read()`.

Tests should check several things. A default read of a log that contains CAN_ERROR and CAN_FD_ERROR_64 objects returns exactly what it does today. With `all_errors=True` those objects appear in file order, carrying the error flag, the right channel, id, length, FD/BRS/ESI bits and payload, and CAN_ERROR has an empty payload. Truncated objects of either type are skipped. Joining `iter_read` pieces with concat equals `read` when the flag is on. Each argument is accepted only as a keyword.